The start-up benchmark times only lumaplex itself. A median of "first window painted" in milliseconds says little unless we know what any Qt Widgets program needs on the same machine, the same display and the same Qt version. It also cannot tell a slow lumaplex start from a slow machine or a slow Qt. When run with no program given, the benchmark should also time a minimal Qt Widgets window under the same conditions and report the two side by side with their ratio. Given an explicit program, it should keep timing just that program.

Today the benchmark takes one program: the one named on the command line, or else the lumaplex built beside it. It makes one untimed start so that configuration exists and files sit in the page cache. It then calls timeStart `runs` times, printing each start. At the end it sorts the times and prints one line with the median, min and max. That number is absolute. On a busy CI box or a different Qt build it moves for reasons unrelated to our code, so we have no way to say how much of it is the floor that every Widgets application pays.

The floor is best measured by a tiny program that shows one QLabel, built with the same Qt as lumaplex. The build probably provides it as bench_bare_window, and its path reaches this file as a BARE_WINDOW_PATH define, the same way LUMAPLEX_BIN_DIR does now. The build files still need checking so that the define exists and the target is built before the benchmark. The default mode should time that bare window alongside lumaplex. An explicit PROGRAM keeps its old meaning: time it alone, with its arguments.

One option is to run all bare-window starts first and then all lumaplex starts. I reject it because machine load drifts, and a burst of background work would land on one subject only. Interleaving fixes that: each round starts the bare window and then lumaplex, so both see roughly the same conditions. To make this simple I group name, program, arguments and collected times into a small per-subject record. I move the median computation into a helper that takes a copy and sorts it, so each subject's series stays in recorded order. Min and max then come from minmax_element instead of the ends of a sorted vector. The untimed warm-up start stays, done once per subject before the timed rounds. A failure there names the program. A failure in a timed start should name both the round number and the program, because with two subjects "start 3 showed no window" would be ambiguous.

Output changes shape. Each timed line carries the subject's name, padded to a fixed width so the columns line up. The summary header states the run count and the Qt version from qVersion(), since the whole point is comparing within one Qt build. It is followed by one median/min/max line per subject. When there are exactly two subjects, which only happens in the default mode, I also print lumaplex's median divided by the bare window's median. That ratio is the figure that should stay stable across machines. The index order matters here: the bare window is pushed first and lumaplex second, so the ratio divides index 1 by index 0.

Edge cases: `runs` is already clamped to at least 1, so every subject has at least one time, and median and minmax never see an empty vector. For an even count the median averages the two middle values with integer division, as before. A bare-window median of zero milliseconds would make the ratio infinite or NaN. That is unlikely but harmless for a benchmark's printout. The usage comment at the top needs rewriting to describe the two modes and the interleaving.

This is a benchmark, not a test, so there is nothing to pin down in the suite. The useful check is by hand under xvfb-run. Confirm that the default run alternates the two names in its per-start lines, that the summary lists both with the Qt version and a plausible ratio above one, and that passing an explicit program prints a single per-subject summary line with no ratio.